Panning the map over a whole very large track, around a million points, is slow. Antialiasing every drawn point costs too much at that density, and the line already looks smooth there without it. Smoothing should stay on when few points show and for markers.

Right now MapView::paintEvent turns on antialiasing before DrawTracks and leaves it on for everything. At the whole-track scale that means thousands or more smoothed segments on every redraw. I want the track's antialiasing to depend on how many points are actually drawn at the current zoom. DrawnAt answers that one point at a time, and counting with it on every paint would walk the whole track. So TrackLines should count once, in its constructor. I bucket minZoom_ by zoom and take a running sum, so a single lookup gives the total for any zoom. DrawnCount clamps the zoom to kMinMapZoom..kMaxMapZoom so an odd zoom cannot index outside the array.

The array is sized kMaxMapZoom + 1, which assumes every minZoom_ value lies in that range. That needs a check. In paintEvent I pick a limit of 20000 points, and a null tracks_ keeps smoothing on. I switch antialiasing back on before DrawMarkers. The test should check that DrawnCount matches a brute-force count of DrawnAt at several zooms, including 0 and kMaxMapZoom.